When an action writes several rows and a later step fails, the earlier writes stay in the database, leaving half-finished records behind. Another connection can also slip its own writes in between the steps of one action. Every multi-step write should either be stored completely or not at all, and it should hold off other writers while it runs without blocking readers. Separately, users want to sort a result grid by clicking a column header. The sort should keep the record they were on and disappear when the data is reloaded.

Today each statement runs on its own against SQLite and is committed as soon as it runs. An action that inserts two rows and then fails on a third keeps the first two. Nothing stops a second connection from writing between our statements. On the grid side, Query loads rows into memory and has no notion of order beyond the SQL it ran, so the only way to reorder is to rewrite the query and reopen. That would also lose the current record.

For writes I want a scoped guard, WriteTransaction, plus a small helper, probably named inWriteTransaction, that runs a callable inside it. The guard issues BEGIN IMMEDIATE rather than a plain deferred BEGIN. A deferred transaction takes its write lock only at the first write, so another writer could get in first and we would fail in the middle of the action. IMMEDIATE reserves the lock up front but still lets readers through. The guard rolls back in its destructor unless commit() was called, so an exception anywhere unwinds everything. If SQLite has already rolled back on its own, the ROLLBACK error is swallowed. I make it reentrant with a depth counter instead of savepoints: an inner guard just joins the outer one, its commit does nothing at the database, and only the outermost guard decides. The counter must return to zero on every path, including the exception paths, and active() exposes that so tests can check it.

For sorting I add Query::sortRows. It reorders the cached rows in memory instead of requerying, which keeps the current record and costs no round trip. It uses a stable sort over row indices so ties keep their loaded order, and it ranks nulls before numbers before texts, comparing texts with a collator. Descending order swaps the comparator's arguments rather than reversing an ascending result, so ties still keep their loaded order. The current index follows its row, and sortField() records the column. Both open() and close() clear it, so a reload returns to the SQL order. KqrGrid then gets an opt-in setSortable that toggles the order on header clicks. It clears its sort indicator on a model reset when the query has no sort field, and it shows row numbers in the vertical header.

The transaction test needs to pin down three things. First, two inserts inside a transaction are both counted afterwards. Second, a transaction whose second statement hits a missing table throws DbError, leaves the count unchanged, and leaves no transaction active. Third, an inner transaction that completes inside an outer one is still undone when the outer scope throws AppError.

A second test opens another QSQLITE connection to the same file with a zero busy timeout. While our transaction is open, that connection can still read but its write fails. After commit its write succeeds. It has to drop the QSqlDatabase handle before removeDatabase to avoid Qt's warning about a connection still in use.

For sorting, I insert b, a, c, a, open them ordered by iid, and move to the "c" row. An ascending sort must give a2, a4, b1, c3 with "c" still current and sortField "xm". Descending must give c3, b1, a2, a4, which checks that ties stay stable, and recNo must become 0. Reopening must restore b1, a2, c3, a4 and leave sortField empty.